The test code spells single characters as QLatin1Char(',') and similar. Elsewhere it already writes strings as u"..."_s literals, so the style is mixed. Single-character separators and fill characters in the tests should use the plain UTF-16 char literal form, and the tests must behave exactly as before.

In this test for the list grid, the space-key check joins the rows of the "chonin" column with QLatin1Char(',') to build a snapshot. It does this once before the key press and once after, then compares the two. QStringList::join also takes a QChar, and a char16_t literal like u',' converts to QChar implicitly. So writing join(u',') gives the same string, and the test's meaning does not change. I use the bare u',' and not QChar(u',') because it is shorter and matches how the tests already write strings with u""_s.

The same cleanup goes across the other test files: split, section, string concatenation, and QString(n, c) fill constructors. In one place, the QString::arg fill argument needs a real QChar, so there I write QChar(u'0'). No new test is needed. The existing assertions, that the marked state differs after one Space and that the "X" is gone after the second, pin down that nothing changed.